The test that compares the demo's default day with a day run through the service runs the demo from its build folder. The demo's log then lands in that shared folder. If another test runs the demo at the same time, the two write to the same log and this test can fail at random. Each run needs its own log.

Right now DefaultDayThroughTheServicePrintsWhatTheDemoPrints runs the demo straight from DEMO_PATH. The demo's host folder is the folder its program lives in, so its log is written next to the built binary. Any other test that runs the demo in parallel writes to that same log, and the printed output this test extracts can pick up the other run's entries. I could pass the demo some option to choose another folder, but it seems to take its host folder from where its program sits. The simplest way to isolate it is to give each run its own program folder. So I make a TempDir, copy demo, cdsdump and libarfis770.so from DEMO_PATH's parent into it, and run the copy.

The shared library and cdsdump probably have to come along so the copy can still load and find its helper. That needs a look if the demo depends on other files too. The state TempDir still backs the ServiceProcess, so I only move its declaration up next to demoDir. The test should keep asserting exit code 0 and equal extracted output. What it now pins down is that the result no longer depends on other tests running at the same time.